Saving the process log to a file has a gap: when the disk fills partway through, the user gets no "File write error" message, and a partial report may stay on disk. A report that cannot be written in full should be reported, and nothing of it should be left behind.

Both main frames write the saved log with their own code, and probably each uses std::fstream. The only failure either reports today is a file that cannot be created ("File creation error"). A write that fails partway, because the disk fills, is probably never checked, so a truncated report file stays behind. I plan to move saving into one shared helper, and the include of controls/wx/save_log.h replacing <fstream> hints at that. The helper checks every write, and on failure it shows a write error and deletes the partial file. That beats patching two copies. The two frames use different message captions, "File write error" here and "File Write Error" in the other frame. Menu building moves into a shared table at the same time.

The test must cause a real mid-write failure without filling a disk. A scoped FileSizeLimit of 64 bytes does that: any report longer than that hits the limit. While the limit is in place, SaveLog to "full" must show the write-error dialog. After the scope ends, "full.Txt" must not exist. I still need to check that the limit is lifted before ClearLog runs.